The reply round-trip check in the fuzz harness compares a decoded reply with its re-decoded copy field by field. That comparison has to be kept in step with the reply struct by hand, so a field added to replies would be silently skipped. The round-trip property should hold for the whole reply without being tied to which fields exist.

Today CheckReEncoding encodes a decoded reply with EncodeReplyFrame, decodes the header and body back into another Reply, and then calls SameReply. SameReply checks status, value, names, and each pair's key and value. That is an equality on a fixed list of fields. If Reply gains a member, or a pair gains one, the check quietly ignores it, and the "a reply survives its encoding" property becomes weaker without any warning.

Instead I'll encode the re-decoded reply a second time and require that the bytes equal the first frame. The encoder then defines what counts as the same reply, so every field it writes is covered, and SameReply can go. An edge case is a field the encoder does not write. Byte comparison won't see it, but encoding defines what a reply carries on the wire. If the second encode fails, the same Require catches it. The sibling assembler harness is dropping its own hand-written SameFrames in favour of a stream-based check, so the two move together.